When a user clicks on-screen Thai keyboard keys until the text runs past the right edge of the editor, the view scrolls but what ends up on screen does not match what a full repaint of the text would show. The view should scroll cleanly and show the text correctly.

Today, when typing or moving past an edge, TThailist::SetScrollPositions moves the scroll bar positions from code. Moving the bars shifts no pixels, though. Meanwhile PaintRows and HighlightRange keep drawing against the new TopLine/LeftCol onto a surface that still shows the old origin. So after clicking virtual-keyboard keys past the last column, the screen can disagree with what the text says it should be. Scrolling the surface pixel by pixel would be fiddly. The simpler way is to remember the origin that was last painted (shownTop_, shownLeft_), invalidate the whole host when the origin changes, and make the partial painters skip their work while the origin has moved, since the full repaint covers it. HostPaint has to reset the remembered origin when it paints.

The test in this file clicks alternating Thai consonant keys cols + 2 times and expects LeftCol to be 3. It then processes events, paints whatever is pending, and compares the backing image with a forced full repaint. That pins down that the incremental drawing and a clean repaint agree.